The posting record behind "Rögzít" is hard to follow and fragile. It is re-entered again and again and carries on from `mode`, and each step (head, items, partner choice, open-item choice, transfer, finish) decides for itself what comes next. A button pressed while the record waits for the user, such as "Eldob" during a choice, can end up running the record out of turn. The order of states should live in one place. Buttons in a wait should only hand over their outcome, and abandoning or a failed final write should return cleanly to the document.

Today Button1Click branches on `ws_.mode`. In kPosting it runs recordChecks, hides Button1, keeps the shown item type, reloads the settings, checks the VAT accounts, sets up the session and writes the head. Later entries write the items through writeItems, choosePartner, chooseOpenItems, transferStep and finishPosting. Button44Click calls returnToDocument straight away while a session is open. The ordering is spread across these functions and across whoever sets `mode`. That is why a button firing inside a wait can start a second pass.

I want the states and transitions to come from posting_flow. The panel holds a `record_` and one `advance` loop. The loop asks flow::step for each event, performs the step's action, and turns the outcome into the next event. For partner choice, open items and the transfer box, the loop waits on `mode` through waitForUser. The job box is the one stop where the loop returns, and its buttons start it again. A re-entrancy guard (`running_`) stores an event that arrives during a wait in `pending_` instead of recursing. An event that does not fit the current state after a wait leaves the record waiting where it is. I split the old helpers into show/write/try pieces so that each one is a single action. Why the final write failed is kept in `failure_` and reported once the document is back. Button44 sets kPosting to end the wait and sends Abandoned. konyveles resets `record_` only when the record is not running.

Tests should pin down three things. A failing recordChecks leaves Button2 and Button44 showing and writes nothing. Abandoning from each wait leaves the journal untouched. An out-of-turn button keeps the record in its wait. The settle amounts also need checks: `remaining_before_` and `settle_tried_` should report correctly when opposite signs or a partial settlement come up.